Loading a track preset can rename the track. A preset carries the track name and colour that its source track's host last reported. After loading, the instance takes these as its own host's last report, so the host's next report, though unchanged, looks like a rename and overwrites the name. A long host name saved and restored can trigger the same false rename.

A restored state that names no response, or one that cannot be loaded, also leaves the previous response playing once "Use imported IR" is switched back on, while the editor still shows "IR loaded".

Today `updateTrackProperties` compares the host's raw `properties.name` with `hostReportedName` and forwards only real changes to the registry. `getStateInformation` copies `hostReportedName` and `hostReportedColour` into `parameters.state` whenever they have a value, but it never removes them. `restoreState` then reads `kHostTrackName` and the colour back from the state into those fields. The editor writes presets with `parameters.copyState()`, so a preset can hold the source track's host report.

The rename bug follows from that. Loading a preset on another track replaces this instance's remembered report with the other track's. When this host repeats its own unchanged name, the two differ, and `registry.setTrackName` overwrites whatever name is current. A related mismatch can occur within a single track. The saved name presumably passes through `storableText` with `kMaxHostTrackNameLength`, so a restored name can differ from the raw one the host keeps sending. My fix is to normalise the name in `updateTrackProperties` exactly as the state stores it before comparing and storing it.

For presets, I will add an origin to `restoreState` that defaults to host, so `setStateInformation` and existing callers are unchanged. `readTrackPreset` will pass the preset origin. For a preset, the instance keeps its own report: it skips reading the report back, and it also overwrites the incoming tree's report with its own before `replaceState`.

Skipping the read-back alone is not enough. The preset's stale properties would stay in `parameters.state`, and a later save would write them out whenever this instance has no report yet. So the shared helper has to remove the properties when there is no report, not just leave them alone. Saving goes through the same helper, so a state never names another track.

Older presets already contain a report, so stripping it on load is what makes them harmless. New presets should not carry one at all. The editor will write them through a copy of the state with both properties removed.

The response bug sits at the end of `restoreState`. When the path is empty or fails to load, it only sets `useIR` to 0, and the convolution still holds the earlier response. I will add an unload step on the message thread that drops the response in use after anything still queued. The header will also need an audio-thread flag recording whether the convolution has been fed, so that it can tell when to fall back.

On the editor side, the button text should reflect `hasLoadedImpulseResponse()` after a preset load as well as after choosing a file. I will pull that into one method.

Tests should pin down several behaviours. A state with an empty `impulsePath`, or one naming a file that cannot be loaded, restored after a unit response was loaded, must leave `hasLoadedImpulseResponse()` false. Once `useIR` is switched on and the output settles, it must match the algorithmic room sample for sample. The mutation run should also check round-tripping: a fresh instance restoring any saved state must save it again byte for byte. Each distinct state only needs checking once, and a new seed keeps the run deterministic. A preset-load test would also be worth adding, showing that an unchanged host report after loading does not reach the registry as a rename.